The USB data acquisition source hides its failures. When the device is missing or a point fails to read, the column just keeps its old value with no error shown. Also, for model 13, changing the Channels menu mid-session does not change which points get read. Failures should be reported with their reason, and the point count should follow the current channel count.

Today UsbDeviceSource fixes pointsRead_ once, in its constructor, from UsbPointsRead(modelCode, channelCount), and never recomputes it. For model 13, points 11 and 12 are read only when the trial has four channels, so changing the channel count later leaves the source reading the wrong number of points. In takeReadings, an empty point is skipped and a zdaq::Error is swallowed. The reading's bit stays clear, the column holds its last value, and nobody learns why.

I'll mark each failed point with out.fail(i) and give a reason through setErrorText: a fixed "no device found" message for an empty point, and the zdaq error's description when a read throws. For the channel count, I'd rather not rebuild the source, which would reopen the device. Instead I'll add a channelCountChanged hook on Source with a no-op default. UsbDeviceSource overrides it to recompute pointsRead_, so it has to keep modelCode_. The acquisition worker publishes the count atomically and passes it on before the next reading, the same way sensorsChanged works. Tests should check that model 13 reads two more points when the count becomes four, and that an empty or throwing point marks the reading failed with the right text.